The admin window's account actions (select, add, modify, delete) can run before the background account listing has finished. They then act on an incomplete or changing account state. Each action should first let the pending listing settle, so it sees the current accounts and does not race the store.

The account list in the admin window is probably filled off the UI thread. selectAccount, addAccount, modifyAccount and deleteAccount, though, go straight to selectedRecord() or admindb::list(adminDatabasePath()). If the user clicks before the listing is done, the selection can be stale, or two users of the store overlap. logIn and openAuditWindow get the same treatment elsewhere. So the fix is to call waitForAccountList() as the first step of each entry point, even before the m_super enabled check in selectAccount. Gating each action at the point where it is used keeps the waiting local, instead of disabling the whole window.

Waiting runs a nested event loop, and that loop fires timers and queued calls. That is why the first-paint chore now re-arms itself on a short timer when ui::waitingOffUiThread() reports a wait in progress, since those chores also touch the store. A test should start a listing, trigger each action at once, and check that the action sees the finished list and that no first-paint chore runs inside the wait.